The list command breaks on backup folders whose names, or catalogue text, contain bytes that are not valid UTF-8 or that the terminal would interpret as control sequences. With --json, output that should be a clean JSON document fails or comes out malformed. In the table view, raw control bytes from names and dates reach the terminal. Scripts need valid JSON every time, and the table should be safe to print.

In ListCommand, the JSON branch builds an ordered_json object holding the catalogue root string and the backup entries, then calls dump(2) on it. nlohmann's dump throws if any string is not valid UTF-8, and folder names on disk can be arbitrary bytes, so one odd folder name is probably enough to crash the listing or abort its output. The table branch passes displayName (converted from UTF-16), lastBackupDate, serialNumber and folder straight into printf. Any escape or control characters in those fields go to the terminal unchanged.

I route the JSON through the shared JsonText helper from cli/json_records.h. The devices command and the record printer are moving to the same helper, so every command handles invalid bytes the same way. The CLI test expects those bytes to come out as U+FFFD, so I use JsonText rather than a local dump with a replace handler. For the table, I wrap each text field in TerminalText before padding, so Padded measures the cleaned string and the columns stay aligned. The folder field needs an explicit .string(). The encrypted yes/no text is a constant and needs no wrapping. A test should create a backup folder with an invalid byte such as \xff in its name, run list --json, check that the output parses and that the path shows U+FFFD, and check that the table contains no raw control characters.